The main loop in the archive import's Run() does several jobs inline. It merges finished sheets, starts queued sheets up to the job limit (sending a sheet that another import holds to the back of the queue), passes an interrupt on to the running workers once, and reaps. This makes the loop long and hard to follow or change safely. I want the loop to read as a short sequence of named steps. Its behaviour must stay exactly the same: the same scheduling and requeueing, the same stop on interrupt, and the same single forwarding of the signal to the workers.

Today Run() builds a deque of every sheet index and loops while workers are running, or while sheets are pending and no interrupt has arrived. Each pass calls MergeFinished(). An inner loop then tries up to as many sheets as the queue held at the start of that pass. It stops early once m_nRunning reaches nJobs or InterruptSignal() becomes non-zero. A sheet for which StartOrSettle() fails goes back to the end of the queue. After that, a local bForwarded guards one pass over m_runs that sends InterruptSignal() to every worker with a positive pid and a negative nStatus. Only then does the pass reap. None of this is wrong. It is just that two self-contained steps sit inline, only one with a comment of its own, and the loop's shape gets lost.

I'll lift the two steps into private members, one that starts pending sheets given the queue and nJobs, and one that forwards the interrupt, so Run() reads as merge, start, forward, reap. The start step needs the queue passed by reference, because requeueing must still change Run()'s deque. The forward step needs the once-only flag to outlive a single call, so bForwarded becomes a member initialised to false next to the other counters. A static local or an extra out-parameter threaded through Run() would be worse: one would be shared across instances, the other would just move the clutter around. As far as I know Run() is called once per object, so the member flag behaves like the old local. That is worth a look, though, since a second Run() on the same object would now find the flag already set.

The edge cases to keep exact are these. The retry count is fixed at the queue size on entry, so a sheet requeued in this pass is not tried again until the next pass. The start loop stops the moment an interrupt arrives. Forwarding only happens when a signal is set, happens at most once, and skips workers that never started or have already settled. The forwarding step's comment should give the reason it is needed. Its wording should say each worker runs in a process group of its own, out of the terminal's reach, so it does not see the terminal's signal itself.

Tests should pin down the following. No more than nJobs workers run at once. A sheet held by another import is retried on a later pass and eventually imported. After an interrupt no new worker starts, each running worker gets the signal exactly once, and the loop still reaps the running workers before Run() returns.